Checking a large file's digest on the server fails with a timeout. The server reads the whole file before it replies and sends nothing in the meantime, so the normal inactivity wait runs out first. Digest requests should allow time that grows with the file's size, so big files can be compared.

Today the digest compare sends DigestCommand through Command with the usual m_waitTimeoutMs. The server (ProFTPD even holds back its progress lines) stays silent until it has read the whole file. On a multi-gigabyte file that silence outlasts the wait, and the compare gives up. I want a method on TFtpCli that takes the path and the expected size. It temporarily raises m_waitTimeoutMs to a size-based bound, runs the same command with the same 213/250 acceptance, then restores the old value. The caller's setting must not leak into later commands.

The bound itself belongs next to DigestCommand. It should return 0 when the wait is already unlimited, add the time to read the file at a slow-disk rate, and clamp to int. The compare worker passes the local file's size, which is probably close to the remote one. The mirror path needs the same save-and-restore around its SendCommand, so that session needs a WaitTimeoutMs getter. Tests should pin down that the timeout is restored after the call, that unlimited stays unlimited, and that huge sizes do not overflow.